The xz reading path is only tested on plain, well-formed files. Nothing confirms that a truncated .tar.xz fails the same way with one thread as with four, or that .xz files using other integrity checks (none, CRC-32, SHA-256), a BCJ filter chain, or zero stream padding between and after streams decode correctly. Nothing confirms either that a damaged check or non-zero padding is rejected. I want these cases covered so the xz reader keeps matching the other formats in correctness and error reporting whatever the thread count.

The thread-consistency test builds a tree, packs it as gzip, bzip2 and xz, and also makes a truncated gzip and a truncated multi-member tar. It then checks that one and four threads give the same listing, question count and result code for each row. xz appears only in its intact form. Since xz is compressed with -T2 and a small block size, there are several independent blocks, and that is exactly where a multi-threaded decoder can diverge on a cut file. So I want a cut.tar.xz row, trimmed from the end with head -c -900 so that whole blocks and the index are lost. I expect result "1" with no questions, the same as cut.tar.gz.

The single-file table has an XzStreams row for concatenated streams, but every stream there uses the default check. As I understand the xz path, our own decoder verifies CRC-32, CRC-64 or no check, and anything else (SHA-256, non-LZMA2 filter chains such as --x86) goes to liblzma. I'll note that split in a comment above the new rows, because the tests exist to exercise both branches. One positive row concatenates a check-none stream, a CRC-32 multi-block stream and a SHA-256 stream with the x86 filter, then appends eight zero bytes of stream padding. The padding length is a multiple of four, so it has to be accepted. The count for that row is 3, one per stream.

The negative rows use the last column the way the other damaged-data rows, like Bzip2Data and ZstdChecksum, already use it. XzCheck damages a default CRC-64 file. XzSha256Data does the same for the liblzma-handled path, so both verification routes must reject the file. XzPaddingNotZero appends four zero bytes and then damages them, which checks that padding is required to be zero and is not just skipped. The exact offsets probably need confirming against the table's helper so each one lands in the field I intend, meaning the stored check in one case and the padding in the other.

Nothing in this test file depends on the entry points now calling ReturnLargeBuffersWhenFreed at startup. The tests should still pass with it, since the multi-block xz decoding they drive is probably where large buffers come from. What the tests must pin down is equal behaviour across thread counts for a truncated xz, acceptance of every check type, filter chain and valid padding, and rejection of a bad CRC-64, a bad SHA-256 and non-zero padding.